Nodes that script creates and then drops are not reclaimed promptly. The collector sees only the small wrappers, so a loop that builds thousands of detached trees lets native nodes pile up before any collection runs. We need proof that a detached tree is freed once script holds no wrapper of any of its nodes. Holding any single node must keep the whole tree alive, parents included. A tree put back into the page must stay alive with the page. Without this, pages that churn DOM nodes leak memory or hold on to it far too long.

Today createElement and createTextNode build a DomNode, wrap it, and hand ownership to the loader through keepDetached. A detached tree is then meant to be released when droppedByAll says no wrapper of it is left. The collector only learns about each wrapper's own size, though. A node's real native footprint (the DomNode, its binding, and its entry among the detached ones) is invisible to it, so it has no pressure to run. The fix on the native side is to report an extra memory cost for each script-made node through JSReportExtraMemoryCost. That entry point has no public header, so it is declared extern "C". I am not adding a manual sweep or a node-count threshold of our own, because the engine already schedules collection from reported cost, and that keeps the policy in one place.

The test has to pin down reachability, not timing. It forces collection with JSSynchronousGarbageCollectForDebugging, which also has no public header and is declared extern "C" in the test. Each collection round releases keep-alives, collects, and drains finalized wrappers, and I run three rounds so that chains of finalization settle. Counting goes through DomNode::liveCount, so the test includes DomNode.h and WrapperRegistry.h. The collector scans the native stack conservatively and may keep a few extra nodes alive, so exact equality is wrong. I check a lower bound plus a slack of under 30 above the expected count.

The scenario works like this. A thousand three-node trees are built through a helper whose appendChild result is discarded, so nothing but the runtime refers to them. Next comes a three-node tree where only the leaf is held in a global, which tests that a held leaf keeps its parents alive. Then a two-node box is held, and later reattached to the page and released by script. Finally #main and #stage are removed from the document. The removal accounting is 6 nodes for #main and 1 for the canvas.

After the first collection, the live count should be the baseline plus 5 (the held leaf's tree and the box), minus 7 (the removed page nodes). heldLeaf.parentNode.parentNode should still report SECTION, with a null parent above it. After the box rejoins the page and its global is cleared, its q child must still be found by getElementsByTagName. Dropping heldLeaf should then free that tree, leaving plus 2 for the box now in the page.